Writing the install manifest is costly for large products. Each time a run's record is kept, the whole manifest, with one entry per installed file, is built up as a JSON document and dumped again. With thousands of files this wastes time and memory. The manifest should be written more cheaply, with the files last. A damaged or planted manifest must still be refused whole, with the same messages.

Today `InstallManifest::keep` puts every `InstalledFile` into a json array, wraps it in one document, and hands it to `rewrite_manifest`. That function dumps it with indent 1, so every key is followed by ": ". I plan to have `keep` write the text itself, with the files last, and pass it to a text variant of the rewrite. The output is probably compact, with no space after the colon. The refusal test builds its damaged manifests by finding a substring in the written file and replacing it. Its patterns carry the old spacing: `"path": "Runtime/Geometries/a.obj"`, `"staged": "new/1"`, `"before": {`, `"size": 3`, `"format": 2`. Against the new text those patterns would not match. The damage would never be planted and the case would test nothing, unless the test checks that the find succeeded. I still need to look at whether it does.

So each pattern and its replacement move to the compact form. That includes `"before":null,"b":{`, which keeps the "before" key present but null while the object moves under another key. The expected messages stay the same. "outside its root" and "outside its run folder" still come from the shared path check, which builds "names a file outside its " plus the place. The "link on the way" case has no pattern and needs nothing. I should confirm that the new writer emits exactly one form for each key, so that each substring is found once.